There is no check that a store opened from a read-only folder and owned by another user is shown with a warning and can be restored correctly, including the copies kept outside that folder. Such a check is only possible when the test process can give up root and run as that other user.

This file holds the shared test helpers for the host window tests, such as AnsweredDialogs and the fresh-folder window. The new test, partlyReadStoreIsShownAndRestored, has a row with a read-only folder and another user's file. For that row the test has to stop being root, because root would write into the 0555 folder anyway and the in-place path would never run. RunAsNobody already does this, but it lives privately in the safety-net test. I am moving it here unchanged so both suites use one helper instead of two copies. It sets the real user as well as the effective one, because access() checks with the real user. It keeps the saved user as root so the destructor can switch back. It aborts if switching back fails, since the rest of the run would then prove nothing. That needs cstdlib for std::abort.

Only a root process with a working setresuid drops privileges. Otherwise `dropped` stays false and nothing happens, so the new test skips that row when not run as root. The safety-net test now has to include this file, which probably still needs checking. There, XDG_DATA_HOME moves into a per-test temporary directory so copies kept elsewhere land somewhere writable. The new test should check the "written into the data file itself" warning, the partly-read counts, and that Restore brings back the other program's change and keeps the damaged file as a rescue copy.